Text taken from other programs, such as window titles, is UTF-8 only by convention, and we have no way to read it one character at a time. Today it can only be handled as raw bytes, so anything that needs real characters either breaks multi-byte characters or trips over malformed input. I want a shared way to step through such text by character under strict UTF-8 rules, to recognise a byte that begins no valid sequence so it can be kept unchanged, and to write code points back out as UTF-8.

This header already holds small text helpers: LowerCase, DecimalText and ZeroPadded, with IgnoringRuntimeError just above them. None of them knows about characters; they treat a std::string as bytes. Any code that wants to look at or rebuild text from another program one character at a time has nothing to build on, and since that text cannot be trusted to be well-formed, a naive decoder would either throw or quietly produce wrong code points.

I'll add a small reader that looks at the front of the text and returns either a code point with its byte length, or no code point with a length of 1. Making the code point an optional, instead of using a sentinel such as U+FFFD, lets the caller keep the offending byte exactly as it was, which is what I want for other programs' text. Returning length 1 on every failure means the caller always moves forward by one byte, and the next byte is examined again as a possible lead. That matters when a sequence is cut short by an ASCII byte. The header needs <optional> for this. I should check that std::string_view is reachable here, because only <string> and the other listed headers are included.

The decoder follows the well-formed rules, not the loose bit-pattern rules. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. For the other leads only the second byte's allowed range changes. After 0xE0 it must be 0xA0–0xBF, which rules out overlong three-byte forms. After 0xED it must be 0x80–0x9F, which rules out surrogates. After 0xF0 it must be 0x90–0xBF, and after 0xF4 it must be 0x80–0x8F, which caps the value at U+10FFFF. Later bytes need only be continuation bytes. Carrying a low/high pair for the second byte keeps this to a single loop, so I don't need to decode first and then check overlong, surrogate and range conditions afterwards. If the text is shorter than the sequence the lead announces, the result is invalid. The function expects non-empty text and reads text[0] without checking, so callers must stop at the end themselves, and I'll say so in its comment.

The encoder goes the other way and writes one to four bytes based on the code point's size. It does not validate, so callers should pass only code points that the reader produced or that are otherwise known to be valid. Probably the code that handles window names will use both pieces; I still need to look at where they are called.

Tests should cover plain ASCII and each length at its boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each read back with the right length. They should also cover rejected input: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, F5, and a truncated E2 82 at the end of the text, each giving no code point and length 1. Finally, encoding every valid code point from these cases and reading it back should return the same value.